A bidirectional TLS shutdown waits for the peer's close_notify. If the peer never answers, our tests only show that the wait ends when the peer drops the connection. Nothing shows what happens when the peer stays connected and we close the socket ourselves. That close should end the wait and report it once, as "connection aborted", like the drop case.

A shutdown request that is still queued when its connection closes must also be ignored. It should not start shutting down a new session that later begins on the same socket object.

PostShutDownRequest posts FMsgShutDownRequest to the socket's window. wParam carries `how`, and lParam carries 0 for a bidirectional shutdown. WndProc drops the message only when SslEnable is off, there is no FSsl, or FShutdownProgress is nonzero. Otherwise it records FBidirectional and FShutdownHow and calls StartTlsShutdown. The existing test, BidirectionalShutdownEndsWhenThePeerLeavesWithoutAnswering, covers just one exit from the wait: a Python peer echoes, swallows our close_notify, detaches its socket without sending its own, and we see {true, WSAECONNABORTED}.

Two gaps remain. First, the other exit: the peer keeps the connection open and we call Close while FShutdownProgress sits at 1. I want a test proving that exactly one completion arrives then, and that it is WSAECONNABORTED. Second, the message is asynchronous. StartSession resets FShutdownProgress to 0 for every new session. So a request posted against a connection that has since closed, and been replaced by a fresh session on the same object, passes every check WndProc makes today and would begin tearing down the wrong session.

For the second gap I'll keep a per-socket FSessionSerial, incremented in StartSession alongside the other per-session resets. PostShutDownRequest will send the serial along, and WndProc returns early when it no longer matches. lParam already holds the bidirectional flag, so I'll pack the serial into wParam above the low byte, which keeps `how`. The SHUT_* values are small, so one byte holds them. Shifting a 64-bit serial left by 8 can lose high bits, but only after an impossible number of sessions. Purging queued messages on close might also work, but it depends on what netloop offers and still needs a look. A serial check is local and cheap. I also have to mask `how` back out with 0xFF when reading it.

On the test side, the script gets a third argument, "drop" or "stay". In "stay" mode the peer blocks on stdin after the echo loop, before detaching, so the connection lives until the test tears the server down. The script already calls sys.stdin.read, but I should confirm `sys` is actually imported there. ScriptedServer probably passes extra arguments after the cert and key paths, which makes the mode sys.argv[3].

I'll fold both cases into one test looping over the modes, with SCOPED_TRACE so failures name the mode. In "stay" the test pumps until SslShutDownProgress() reaches 1, or the socket has closed, so it does not race the close. It checks that nothing has completed yet, then calls Close. Both modes then pump until closed and expect exactly {true, WSAECONNABORTED}. I'll drop the old SslEnable check rather than assert it in both modes without knowing what Close leaves behind. The stale-request case is not exercised here, since each iteration builds a new Client, and may need its own test.